Several places in the native extension iterate a mapping's items() by hand: they call items(), unpack each entry into two, then index the pair. This is repeated boilerplate and easy to get subtly different. One shared way to walk key/value pairs is wanted, behaving exactly like Python's `for k, v in mapping.items()`.

In flatten, for a chunk carrying duplicates, I fetch the dupes record from metadata, call its items() through vx::getattr, and then have vx::for_each unpack each entry with vx::unpack(entry, 2). From pair[0] and pair[1] I build a Member via chunk_cls, and I push pair[0] onto group. The same four-line pattern shows up in repair_payload, items_of, prompt_variables, from_pydantic, compile_field_rules and apply_field_rules. I'll add a helper next to Call that keeps the semantics: it goes through the mapping's own items() (so a subclass override still wins), requires exactly two per entry, and keeps both objects alive while the callback runs.

Because the callback now receives borrowed handles, anywhere a value is stored past the call needs an explicit nb::borrow. Here that means group.push_back(nb::borrow(member_id)); kw() is fine with handles. Tests should check that member ids and metadata still come out in items() order, that an entry which isn't a two-element pair still raises, and that a dict subclass overriding items() is still respected.